When a language file such as English.lng is loaded, the window titles of the ShellMap dialogs and the install dialogs stay in French, for example "Ajouter une ShellMap". These titles should follow the chosen language like the labels already do, both when a window opens and when a language file is applied later.

Today Form2 and Form3 call setWindowTitle with a hard-coded French constant, kTitle. The install dialogs do the same with French literals in DialogTexts and in frmInstallHome. Labels and combo items already go through keys into the captions table, and TranslateForm walks the open windows to retranslate them, but nothing does this for titles. So a language switch never reaches the title bar. I could look up captionText once in each constructor. That would miss a window that is already open when a language file is applied. Instead I store the key on the window as a property, the same way item keys are handled, and let TranslateForm call a retranslate step on each open window. That keeps the constructor path and the live-switch path the same.

With the title key in place, kTitle goes away and both forms use "TitleAddShellMap". A window with no key stored is left untouched. The language files probably need these new caption keys added, which I still need to check. A test should load English.lng and check the titles "Add a ShellMap", "Install a file" and "Install maps/replays/mods". It should then clear the caption strings so later tests are not affected.